Reading an integer-or-text column always turns text into a QString. Callers that only compare or hash the raw bytes pay for a conversion and allocation on every row. I want these columns readable as raw UTF-8, with the existing QString-returning call behaving exactly as before.

Today ColumnIntOrText fetches the sqlite3_value for the column and maps its type through ColumnTypeOf. For integers it fills the integer. For text it builds a QString from sqlite3_value_text and sqlite3_value_bytes, and a null pointer gives an empty QString. Any other type leaves both outputs untouched. I am adding a sibling that does the same type dispatch but hands back a QByteArrayView over SQLite's own buffer. Then ColumnIntOrText becomes a thin wrapper that converts the view with QString::fromUtf8. This keeps one copy of the type dispatch instead of two that could drift apart.

The view points into memory that SQLite owns. It is probably only valid until the next step, reset or type-changing access on that column, and the new function's documentation should say so. When sqlite3_value_text returns null, the view must come out null or empty so the wrapper still yields an empty QString. I need to confirm that fromUtf8 on a null view does that. Tests should cover integer columns, ASCII and multibyte text, empty strings, and NULL or blob columns leaving the outputs unchanged, for both entry points.